The messages shown after a Record or a Save was stopped part-way are built from twelve separate phrases per kind of note. Most of them only repeat the same sentence shapes. This lets the two kinds drift apart. For example, Record's advice for a changed archive differs from its advice for an unreadable note. The shared sentences should be worded once, and each kind should supply only the few words that truly differ, so the messages stay consistent.

Today NoteWords carries stopped, doing, foreign, untouched, changed, whole, unfinished, differs, checkByHand, checkEach, cannotNow and retry. DescribeNoteCompletion glues them together, and each caller fills all of them in a function. Several fields are really the same sentence with different wording: untouched ("Nothing was appended" versus "No file was changed"), changed, and doing. Whole, unfinished and differs differ only in what a file holds. checkEach is just checkByHand again for Save. I am cutting NoteWords down to stopped, foreign, held, checkByHand, cannotNow and retry. The rest becomes fixed text in DescribeNoteCompletion: "What it was doing", "No file was changed", "A file has changed since…", and "it holds"/"it does not yet hold" followed by held. The removed tail now ends with checkByHand, so the foreign, missing and changed cases all share it. Record's checkByHand becomes the each-archive sentence.

I am not keeping a separate checkEach field for Record, because one piece of advice fits every case where the note was not followed. With six fields, the callers can become const aggregates, kRecordNoteWords and kSaveNoteWords. Their field order must match the struct's. An unreadable Differs file still reports its reason instead of "it has changed since". The tests that match message text need new expectations, for example "it does not yet hold the card's lines". They should also pin the shared first sentence and the check-by-hand ending.